The connection page refuses TCP settings that cannot work, either a port text that is not a number from 1 to 65535 or a host text that is neither an address nor a host name, and it does so before closing the open link. At start-up, the stored settings get only the port check. A bad stored host name is tried anyway. The two paths should refuse the same settings with the same message, before anything changes or any look-up happens. Serial settings should never be refused this way.

Right now `ConnectWithPageSettings` checks everything inline. It reads the type, port text and host text from the page. If the type is TCP and `ParsePortNumber` gives 0, it shows `InvalidPortText`. If `IsValidHostText` fails, it shows `InvalidHostText`. `StartUp` has its own check: it takes `options.tcpPort` or parses the global `szPortNum`, and it refuses only a zero port. It never looks at the host, so a stored host that is not valid goes straight into `OpenLink`. The two places disagree because each one carries its own copy of the rules.

I want the rules in one place, and `LinkKind` is the natural home. It already holds `open`, `isOpen` and `describe` per kind, so I'm giving it a `refusal` function that takes a `LinkState` of settings. For serial it returns an empty string. For TCP it checks the port text first, then the host text, which matches the page's present order. `LinkSettingsRefusal` simply dispatches through `LinkKindOf`. The cheaper fix would be copying the host check into `StartUp`, but that leaves two copies waiting to drift again. With the function in the table, the page and start-up both ask one question.

Because the function takes a `LinkState`, the port text has to live there too. So `szPortNum` moves into `LinkState` with a default of "5000". All the writers of the old global need updating: the ini reader and writer, `InitVars`, `ApplyStartOptions`, and the page. `ApplyLinkOptions` should write the text form of `--tcp`'s port, so start-up can parse it like any stored text. The page builds a `wanted` copy of `linkState`, asks for a refusal, and copies into `linkState` only after `CloseLink`. That keeps the open link untouched when settings are refused.

`ParsePortNumber` and `InvalidPortText` move into this file, and the message text stays the same. `ParsePortNumber` trims only spaces and tabs, rejects more than five characters or any non-digit, and accepts 1 through 65535. Serial settings with a junk port text must still open. `tcpport` is then updated only when the text parses, which leaves it unchanged otherwise. While I'm here, I'm adding `openVerb` and `target` to each kind: "cannot open" with the device name, and "cannot connect to" with host:port. A failed open can then name what it tried. The open-failure text elsewhere still needs a look so it uses them.

Tests should pin down the following:
- The TCP refusal for "0", "65536", "abc", an empty text, a six-digit text, and " 5000 " with blanks, where only the last is accepted.
- An invalid host with a good port is refused with the host message.
- A bad port plus a bad host gives the port message.
- Serial settings with garbage port and host texts give no refusal.
- Start-up with a stored invalid host shows the host message and does not open.
- `--tcp` leaves `linkState.szPortNum` matching the given port.